The "Окно" (Window) menu of the main frame offers only the three arrangements: cascade, tile horizontally and tile vertically. It gives no way to see which chart windows are open or to jump to one. Once a window is minimised, or is hidden behind a maximised one, the user has to rearrange everything to get it back. The menu should list every open window by its title, in the order they were opened, with the active one marked. Choosing an entry should bring that window forward and restore it if it is minimised.

Today createMenus builds the Window menu once, with the actions for Cascade, TileHorizontally and TileVertically, and never changes it again. The set of open windows changes all the time, as windows open, close and get renamed, so a list built once would go stale. I want to rebuild the menu each time it opens. So I give it an objectName, "windowMenu", connect aboutToShow to a new private fillWindowMenu(QMenu*), and call that once at creation so the menu isn't empty before its first show. The header also needs a forward declaration of QMenu.

On each fill I clear the menu and put back the three arrangement actions. Those are shared actions from action(c), so clear() only detaches them. The per-window actions I create belong to the menu, and so does the QActionGroup that makes them exclusive. I delete the menu's direct-child groups with qDeleteAll; clear() has already deleted the old entries, which the menu owns. Otherwise every opening would leak a group. If m_windows is empty I stop after the arrangements, with no separator at all. Otherwise I add a separator and then one checkable entry per window in m_windows order, checked when it equals m_activeView. A title can contain '&', which must be doubled so it is not taken as a mnemonic. The first nine entries get a "&N " prefix so they can be picked from the keyboard.

Each trigger captures the window through a QPointer, because the window could close while the menu is open. If the pointer is null, or subWindowOf finds nothing, it does nothing. If the subwindow is minimised I call showNormal, and then setActiveSubWindow. Activating it this way also brings it in front of a maximised sibling.

The test should find the menu by its name, emit aboutToShow, and read the actions after the separator. It should pin down these cases: no entries with no windows; two entries with numbered titles and a doubled ampersand; only the active window checked; triggering the minimised one makes it active and no longer minimised, and its entry then shows checked; deleting a subwindow drops it and renumbers the list.